A chain of arithmetic on constants, such as ((A*2)+3)-0.1, still runs each * / + - with a constant as its own step after the code is tightened, so every such step costs a separate dispatch in the number runner. Expressions like this are common and run often. I want two constants applied back to back by * / + - to run as one step. Every result must stay bit-for-bit the same, including sign of zero, NaN, overflow, division by zero and the cases where the untightened code gives no number.

TightenNumberCode already shrinks the code in several ways. It computes calls of constants once, applies a constant second argument straight to the accumulator, drops pushes that are applied at once, and lets FuseLoads merge a variable load with a constant operator. A run of kNumApplyConst steps is still left alone, though. Each step goes through ApplyNumber's switch on its own, so (A*2)+3 pays for two dispatches where one would do.

I can't just fold the two constants into one, turning x*2*3 into x*6 or x+1-0.5 into x+0.5. The bits differ whenever the middle result rounds, overflows or underflows, and a refusal from ApplyNumberOperator in the first step has to stay a refusal. So the joined step has to do exactly the two operations in order. A step probably holds one Constant. My plan is to keep the second step where it is and give the first a new code, kNumApplyConstPair plus (Op1 - 1) * 4 + Op2 - 1. The pair case applies Op1 with its own constant, then Op2 with p[1].Constant, and returns kNoNumber if either call returns nonzero, as the separate steps would. It then does ++p to skip the second step. Because the code encodes the operators, each of the sixteen combinations is its own case, generated by VM_PAIR_CASE and VM_PAIR_CASES next to the existing VM_FUNCTION_CASES. This keeps ApplyNumberOperator folding to one operator per case. A static_assert pins kOpMul through kOpSub to 1 through 4 so the index arithmetic holds, and the macros are undefined afterwards.

PairConstants runs last, after FuseLoads, so the earlier passes never meet the new codes. ArithmeticWithConstant reads an operator through AppliedOperator against kNumApplyConst and keeps it only when it is one of * / + -. When two neighbours qualify, the pass marks the first and moves past the second, so a step is never both the tail of one pair and the head of the next. In an odd-length run the last step stays a plain kNumApplyConst.

Some things still need a look. The header needs the new enum value at 128, with the fused codes sitting at 96 and 112 below it, and the TightenNumberCode doc should mention the pairing. I also want to check PrepareNumberRoutines and its fixed routines, because they now see pair codes followed by a step that must not run twice. The same goes for any other code that walks the step list and could land on the kept second step directly. The runner's ++p only works if execution moves by a pointer to the step.

The test should build random chains of * / + - over A with constants that overflow, underflow, divide by zero and round away to nothing, including a negative one and zero. It should run the original and the tightened code for A as both 'N' and 'R' over extreme values, including negative zero. Results should match as both NaN, or as equal with the same sign bit. The test should also count the pair codes it finds, so it proves pairs are actually formed and not trivially absent.